The AudioFormat tests have a separate test just for the layout-insensitive pipeline comparison, sameRateChannelsAndRepresentation. It sits apart from the test that describes which sample types captured buffers use. Those checks belong with that description: they say how captured formats are compared once they have been described. I want them folded into the description test, renamed so the name says the comparison ignores the layout. The assertions must stay exactly as they are. Coverage should not shrink, and the test list should read as one account of captured formats.

Today the file has three relevant tests. DescribesTheSampleTypesCapturedBuffersUse walks a table of stream descriptions and expected CommonFormat values. For each case it checks bytesPerFrame and that fromStreamDescription round-trips streamDescription. RefusesDescriptionsItCannotWorkWith covers the rejections. PipelineComparisonIgnoresOnlyTheLayout builds a 48000 Hz, two-channel, interleaved pcmFloat32 format and asserts four things. It is not equal to its non-interleaved twin. It still matches that twin under sameRateChannelsAndRepresentation. It does not match a 44100 Hz variant or a pcmInt16 variant. That comparison is really part of the story of describing captured buffers, so a separate test splits one idea in two.

I plan to move those four assertions to the end of the description test, after the table loop. A short comment will say that the pipeline's comparison ignores only the layout. The test becomes DescribesTheSampleTypesCapturedBuffersUseComparedWithoutTheLayout, and the standalone test goes away. I could have left the tests separate and only reordered them. But keeping the name tied to the behaviour matters more here than keeping each test small. A failure message will still point at the right assertion, because each EXPECT line names its operands.

The assertions keep their exact values. The EXPECT_NE still catches anyone who makes operator== ignore layout. The two EXPECT_FALSE cases still show that rate and representation do count. Nothing here tests a channel-count mismatch, and I am not adding one, since that would go beyond a move. One cost of merging is that a fatal failure in the table loop would now skip the comparison checks, though failures in the loop's EXPECTs do not. The comparison block has no ASSERTs, so it runs after the loop unless the loop stops the test with a fatal failure.

Related test files are being tidied the same way. In the converter tests, the convertAll helper now assumes an interleaved input and copies only plane 0. The threaded capture stream test uses SCOPED_TRACE instead of appending c.what to every expectation. Those do not touch this file. Nothing in this file's production code changes. The tests should still compile and pass, with one fewer test in the AudioFormatTest suite.